Two history test fixtures each carry their own copy of the same ingest routine. Each one opens a bridge client, fills in a start-ingest request by hand, polls for the finished event and checks that the run completed. This one also has its own hand-rolled wait for the view model to bootstrap. The copies have already drifted: they differ in which assertion macros they use and in whether they return the run id. I want one shared way for app tests to copy a folder through the bridge and to wait for bootstrap, so that a fix to either only has to be made once.

The history list fixture bootstraps its SlotCardViewModel by passing a flag-setting callback and waiting up to 10000 ms with QTest::qWaitFor. To ingest, it writes JPEGs into the source folder, then builds a StartIngestRequest from the row name: session, slot, camera id and card id all get a "session-", "row-", "cam-" or "card-" prefix, and the name doubles as the card subfolder. It then polls nextEvent in 250 ms steps, up to 240 times, until a Finished event arrives with status "completed". The export fixture has nearly the same loop, but it uses EXPECT and ADD_FAILURE so it can return runId.value_or(""). The real-bridge support header already provides a bootstrapped helper, and the export fixture uses it.

I'll add a shared folder_ingest support header with ingestFolder(defaults, {name, cam, subfolder, source, destination}) that returns the run id, or an empty string on failure. The export fixture's shape is the better base because non-fatal checks can return a value, while ASSERT cannot exit a non-void function. This fixture then only needs ASSERT_FALSE on an empty result, and it passes the name as the subfolder so its layout stays as it is. For bootstrap I'll call testing::bootstrapped(*model) in place of the local wait. I still need to confirm that it accepts this model and that its timeout is not shorter than 10000 ms.

One edge case is that a run which completes without a runId now reads as a failure here, where before only the status mattered. That is probably fine, but I should check that the bridge sets a runId on completion. The generated session and card ids should probably keep the per-name prefixes, so that several ingests in one test stay distinct. The existing history tests are the check: rows still appear per card, and export still finds its run.